The reference rules used to check the spike-filter kernels cover only the single-filter-bank sum and its adjoint. A population version now exists, in which each spike carries a source id that picks its own filter from a bank of N sources. Nothing independent says what its outputs, or its adjoint's gradient, should be bit for bit. We need plain reference rules for the population sum and its adjoint, along with checks on the source count and the ids. They must take the same spikes, bins and accumulation order as the existing sum, so the golden and exact-value tests can compare the population kernels against them.

Right now the reference file has one shared scan, for_each_taken_spike. It skips spikes whose taps cannot reach the window and, for each spike it takes, calls a visitor with the spike's bin, the range a..z of window bins it covers, the window's first bin, and the row count. reference_spike_sum and reference_spike_sum_adjoint are both lambdas over that scan. They accumulate as out = value + out, column by column, with t ascending. The scan never tells the visitor which spike it is looking at. That has been fine so far, because every spike uses the same filter columns.

The population sum needs that information. A spike's filter comes from ids[j] - base, and only the loop index j identifies it. I don't want to copy the skip-and-scan logic into a second function. It holds the careful window and overflow handling, and the population rule has to take exactly the same spikes, bins and order. The cleaner fix is to pass j as one more argument to the visitor. The two existing lambdas take the new int32_t argument and ignore it, so their arithmetic stays the same. The comment at the top of the scan needs updating to describe the new argument.

The new rules need a layout. h is c taps by n*k, and column col*n + source holds the filter that source contributes to output col. The forward rule adds h(t - bin, col*n + source) into y(t - first_bin, col). The adjoint adds r(t - first_bin, col) into g(t - bin, col*n + source). Both keep the loop nesting of the plain sum: spike in list order, then column, then t ascending. I index through a pointer to the start of each column, h + c*(col*n + source), and do that arithmetic in int64_t so the products cannot overflow int32. I write the addition as value + out, not out += value, to match the existing rules, so the operand order agrees with the kernels bit for bit.

Neither rule checks ids; both require valid ones. The validation lives in two separate predicates. reference_source_count accepts nsources only if it truncates cleanly through truncate_checked, is at least 1, and equals its truncation exactly, so 2.5 and NaN fail. reference_source_ids requires each id to be at least base, at most base + sources - 1, and equal to its own trunc. I write the bounds as negated >= and <= so a NaN fails both. I compute base + sources - 1 in 64 bits before converting, because near INT32_MAX the sum would overflow int32. The doubles it becomes are exact.

Edge cases I handle the same way as the plain sum. An invalid or empty window writes nothing, since the scan calls no visitor. Zero taps or zero outputs mean empty loops. Repeated spike times and NaN spike times follow whatever the scan already does. Spikes near INT32_MAX still reach the visitor as bins that fit in 64 bits.

Beyond this file, the header has to declare the four new functions and document the layouts. The golden-set test needs a generator for population cases with their own seeded streams. The exact-value table should run the kernels, spike_filter_pop and its adjoint, and both references against the same expected bits, with sentinel guards past the ends of the outputs. The tests should pin down that column col*n + source selects the right filter, that base shifts ids correctly, that repeated spikes accumulate in list order, and that the plain sum and its adjoint still give identical bits after the visitor change.